The test for a tab group with "close all" is flaky. It waits only for the last opened address to be requested, but tabs load in parallel. Earlier tabs may not have asked yet, so later request counts can be wrong. The wait should cover every starting tab.

Right now the GroupWithCloseAllClosesEveryTabAndOpensExactlyItsAddress test opens /old1, /old2 and /old3 in turn. It then waits until the server has seen exactly one request for /old3 and asserts the strip holds three tabs. The wait assumes requests reach the server in the order the tabs were opened. They don't: each tab loads on its own, so /old3 can arrive while /old1 or /old2 is still pending. A late request for an old path can then land after the group is applied. That probably muddles whatever the test checks next about which addresses were fetched.

I'll make waitFor require a count of exactly one for all three paths before going on. I'll also add a short comment saying why ordering can't be trusted. Adding a sleep or retry loop would only hide the race. Waiting on every request keeps the setup deterministic and still catches a duplicate load, since each count must equal one. The strip count assertion stays the same. Once all three requests are in, the remainder of the test should run from a settled state.